The demo scenes take too long to produce their frames, because each one pauses on the demo clock well beyond what the view needs before its snapshot. In the levels scene, the pauses after listing the levels, after marking the user's and target's levels, and after the MBTiles and URL-tile level loads are longer than the content takes to settle. These waits should be trimmed so the demo runs faster. Every frame must still show the same settled content, with tiles delivered and the level switcher's marks in place. Separately, the header includes should be put back in sorted order.

In the levels demo, `showWendmoorLevels` waits on `DemoClock` in several places. After `retrieveLevelsFromTarnwickUsingLevelNames` completes, and again after the core marks level 1 as the position level and -1 as the navigation target, it runs the clock for 0.5 s. After each load of a tiled level plan, it runs `runWithLoads(1.2)`: once for the MBTiles floor and once for the URL-tile plan set through `setLevelPlanWithLevelPlanChangeModel`. These numbers look like generous margins more than measured needs. Across the demo the extra waiting adds up, and the same pattern is being cut back in the other scenes too.

The fixed waits can be shortened because each one only has to cover work that is already finished or that is covered by something else. The level list is in place once `runUntil` returns `done`, and the switcher marks are set just before the second wait, so 0.1 s should be enough to let the layout and the switcher redraw. The tile loads are different. The comment calls them "a tile check and its deliveries", so I halve them to 0.6 rather than cutting them close to zero. For the URL-tile level I think this is safe, because `waitUntilSteady` on `server.requests()` and the later 0.3 s run still follow. Only that step waits for the server to go quiet. The MBTiles step has nothing after it except `frames.write`, so 0.6 s has to cover the whole tile check and its deliveries there by itself. That is the edge case I need to check. Polling the server alone would not fit the MBTiles case, which reads a local file. Keeping the plain clock steps matches how the other scenes are being adjusted.

While I am in this file, I also move the two `core/` includes, `QVLIndoorMapCoreView+LevelChange.h` and `QVLWendmoorConstants.h`, below the `PublicView/` ones. That makes the list ordered the way it is being ordered elsewhere. The change is cosmetic and should not alter the build.

Testing should pin down that each written frame still shows its settled state. For levels-1, that means the level switcher marks level 1 and level -1. For levels-2, the MBTiles tiles on level 1 must be drawn with the camera kept. For levels-3, the URL tiles must be fully served, not half-drawn. The `allShown` result should stay true, and the printed level count and current level should stay unchanged. Comparing frames against the earlier output would catch a wait that is now too short.